The test fixtures across the test suite name their data members like ordinary locals: list, events, tree, base, script and so on. Inside a test body there is no way to tell a fixture member from a variable the test declares itself, such as painted or image in the list box tests. This also goes against the convention the production code already follows, where members carry a trailing underscore. Fixture members in the list box tests, and in the other test files, should follow that same naming, so the tests read consistently with the rest of the code. Test behaviour and coverage must not change.

The ListBoxTest fixture holds two members, list and events. Its constructor sizes the list to 200 by 100 and adds Dollar, Euro and Yen. It connects Click, DblClick and MouseDown so that each of those signals pushes a string onto events, and then it shows the list. The five tests after it all use list directly. The owner-draw test also declares its own painted and image. Because the members are bare nouns, a reader can't tell which names belong to the fixture and which belong to the test. The members also break the trailing-underscore convention, which stringIndexes_ on the engine suggests the project already uses. The sibling fixtures (tree views, categories, load scan) have the same problem, so I'm renaming everything in one sweep: list becomes list_, events becomes events_, and so on.

The work is purely mechanical renaming. The constructor's lambdas capture this and read list.ItemIndex() and list.ItemAtPos(point). Those uses have to become list_ too, or they would fail to compile rather than silently bind to something else. No local in these tests is called list_ or events_, so there is no shadowing risk. Locals such as painted, image, row and side keep their names. They are not members, and the whole point is that they should look different from the members.

I considered other ways to make the distinction clear. One is a this-> prefix at every use. Another is a prefix like m_. Both are noisier, and neither matches what the code around them already does. The trailing underscore changes the fewest characters and matches the existing members, so that is the form I'm using. Leaving the fixtures alone and only writing down the convention would keep the inconsistency that prompted this in the first place.

There are a few edge cases to watch. Wherever a member is passed by address, the & has to stay attached: &list becomes &list_, which happens in ClickRow, PressKey, DoubleClickRow and QObject::connect. The owner-draw callback captures by reference with [&], and it only touches painted and its own parameters, so it is unaffected. In the tree fixture, the Add helper and TopKeys use the members, so they change along with the tests. In the categories fixture, the constructor's initialiser list refers to earlier members such as bonus_ and monthly_. Renaming keeps the declaration order, so the initialisation order the fixture already relies on does not change.

The load scan fixture's FixedClock member follows the same rule and becomes clock_. The Engine member used in its tests lives in the base fixture and is renamed to engine_ there, so that header has to change as well. I should search the whole project for each old member name in test fixtures, because any I miss will surface as a compile error. The fixture names stay as they are: ListBoxTest, TreeViewTest, CategoriesTest and LoadScanTest.

No new test is needed. Behaviour does not change, so the existing suite should pass exactly as before. For example, UserClicksAndKeysFireClick should still expect the same eight-event sequence, and the owner-draw test should still see three painted rows and a red pixel at (100, 50). What this pins down is that the suite compiles and every assertion passes unchanged. One small follow-up: the line continuation in that EXPECT_EQ was aligned to the old name. It is cosmetic, but it may want a reformat pass.